The command-line commands (check, upload, download, clear, backup, restore) find out why a slot operation failed by reading back the text the operation printed for the window. They match exact message wording and take sizes from the display fields. Any change to a message's wording or layout silently changes what the command line reports, and can misclassify a failure. Each operation should instead report plainly whether it succeeded, which kind of failure happened, the library result involved, whether the slot was touched, and the sizes and byte counts it found. The commands should build their messages from that report.

Today each command builds a TerminalView and a LinkJournal around the library, runs the operation, and then works backwards. LinkJournal records the library calls: a failed link, read and clear results, the sizes, and whether the slot was touched. Everything the journal cannot see is recovered from the view. reasonShown cuts the last message at its first line break. showed compares against literal strings such as "FileSize MUST be under 21000 Bytes!!!" and "ERROR writing SLOT Content! Please Try Again!". The sizes come from view.slotBytes and view.totalHidden parsed as numbers. So the command line's account of a failure depends on the exact window text. That is fragile, and it is the real problem here.

Extending the journal would not fix this. It sits between the operation and the library, so it only ever sees library calls. Decisions the operation makes on its own, such as a file being too large or a write not reading back, are invisible to it, and scraping exists to fill that gap. I want each operation (CheckSlots, UploadSlot, DownloadSlot, ClearSlot) to return a SlotOutcome. It should carry a failure kind (LinkNotOpened, FileTooLarge, NotVerified, ReadFailed, NotCleared), libraryResult, slotTouched, a reason text, per-slot sizes through size(number), and bytes. It must test false on failure so the existing `if (!...)` shape stays. The commands then take the library directly, and the link_journal and transfer_steps includes go away from this file. The view is still passed so the operations keep printing as before.

The message logic maps over almost one for one. uploadFailure and downloadFailure switch on the failure kind instead of on text. reasonGiven replaces reasonShown and falls back to "no reason given" when the reason is empty. In clear, the "still holds %2 bytes" branch currently keys on size > 0. It should key on NotCleared and use libraryResult in place of clearResult.value_or(0), leaving the measurement-failed message as the fallback. The success lines take outcome.bytes. In download the number goes through QString::number so the multi-argument arg call stays well-formed.

Sizes need some care. A size below zero means the library failed to measure that slot, and check still lists those as unmeasured with the raw result. checkedSizes, used only after success, clamps with std::max to 0 so a failed measurement shows as empty rather than as a negative. The total becomes a std::accumulate over those clamped sizes instead of reading the total field. This needs the algorithm and numeric headers.

Restore is the awkward case. An AppError thrown mid-upload is caught, and the catch still has to know whether the slot was touched, both for its message and for deciding whether to put the slot back on the pending list. A return value is lost when the call throws. So I declare the outcome before the try and call an UploadSlot form that fills an outcome passed by reference, which probably needs adding in the slot operations too. That way slotTouched set before the throw survives into the catch.

Tests should pin each failure kind to its message. A link failure after the slot was emptied must give the two-link warning, and one before must say "not touched". Too large, not verified, a failed read, and not cleared each need their own case. check with one unmeasured slot should list it with its result. A successful check should total the clamped sizes. A restore whose upload throws after touching the slot must not be requeued, and one that throws before must be.